While the export to the mapping program runs, the main window freezes. It stops repainting, shows no sign of progress, and offers no way to abandon an export that hangs or takes too long, for example a slow gridding step. The window should stay painted and show what the export is doing and how far it has got. The user should be able to stop it with a Stop button or with Escape, and nothing else in the window should react to input while it runs.

Today SURFER_Export builds an automation client and calls drawfield::SURFER_Export on the GUI thread. Only a failure callback is passed, and it shows the "could not be started" message. The event loop gets no turn until the call returns, so the window cannot paint and a stuck GridData call cannot be interrupted. I want the export driven off the GUI thread. It gets a std::stop_source and an ExportControl that carries a stop token and a progress callback, and progress is queued back to the panel. In the controls header I declare two things. The first is ExportPanel, a QFrame holding a bold title, the current activity, a progress bar and a Stop button, which the window centres over itself. The second is InputGate, an application-wide event filter.

I prefer the gate to disabling every widget. Disabling would grey the whole window, the state would have to be restored afterwards, and any control I missed would slip through. The gate turns away key, mouse, wheel, touch and drop events aimed at widgets, except the Stop button and its children. It lets non-widget targets pass, because the platform window forwards their input to widgets anyway. Escape calls the stop callback. Closing the window should stop the export too. A test should check three ways of stopping: the button, Escape and closing. Each run uses a client that blocks in GridData until stopped. It should confirm that the panel shows, that Go clicks are ignored, and that the chart keeps receiving paint events.